The editor's timer repaints the chart overlays (crossover and band-mix handles) on every tick, even when no crossover or band-mix parameter has changed. With the transport stopped and nothing touched, the editor still paints constantly. That wastes CPU and GPU time in the host for no visible effect. The overlays should repaint only when one of those parameters actually moves. They should also resync once after a chart drag ends, so that the parameters' values show again. The first sync should still always happen.

Today syncCrossovers pushes the two lanes' crossover frequencies and band-mix values into each chart's overlay through syncChartOverlay, and that makes the overlays repaint. The timer calls it unconditionally, so the overlays repaint on every tick. Other work in this effort makes the correction charts skip painting when their snapshot has not changed. The overlays are the remaining steady cost.

I'll add syncCrossoversIfChanged for the timer. It reads the ten raw values (lowMidHz1 through bandMixHi2) with rawValueOr, falling back to quiet NaN, and compares each one with the value kept from the timer's last sync. If anything differs, or if the timerSyncedOverlays flag is false, it calls syncCrossovers. I compare with memcmp rather than ==, because NaN never equals itself, and a missing parameter would otherwise count as changed on every tick. A static_assert ties the ids table to the size of the stored array, so the two cannot drift apart. An alternative is to attach parameter listeners, but those fire on the audio thread and would need marshalling. Polling ten floats is cheaper and simpler. While a chart drag is in progress the overlay leads, so the code path where a drag ends must clear timerSyncedOverlays. That way the next tick resyncs even if the parameters settled on the values the timer last saw. I still need to check that the timer calls the new function and that drag-end resets the flag.

A test should pin down five things. Repeated ticks with unchanged parameters trigger no sync. A single parameter change triggers exactly one sync. The first call always syncs. A drag end forces a sync, and a missing parameter does not cause a resync on every tick.